Deleting messages should first keep a local copy that the user can recover from a trash window. The list-command tests script the exact POP3 exchange for deletes as DELE alone. They need to keep checking that path unchanged, while the copying is tested on its own.

Right now `openWith` and `filterAfterConnectingIsSilent` each open the window with `h->open()` and then quick-connect against a `FakeSocket`. `TAccountTab::buildSession` now calls `w->applyKeepCopy(this)` on every session it builds. So once the copy-before-delete setting in `Advanced` is on (probably the default), a delete would fetch the message before sending DELE. The scripted fake server in these tests would then see commands it never expects. Copy failures would also start reaching `POP3OnCopiaFallida`.

I add a small `openWindow` helper. It opens the window and clears `CopiaAntesDeBorrar` in the window's `Advanced` before any session exists. This matters because the setting is read when the session is built, so it has to be cleared before `QuickConnect`. `openWith` and the filter test both go through this helper, so neither can forget it.

The other option is to script the extra fetch into every delete test. That would make unrelated tests noisy and duplicate the copy coverage that belongs in the session tests. The tests here should still pin down that a delete sends only DELE and that filtering after connecting stays silent.